The offline retargeting tool, vornix-retarget, has no per-run control over how a take is read and scaled. It assumes one length unit, uses the project's root scale as is, and always ramps the robot up from zero. Takes recorded in metres or millimetres, and performers whose proportions differ from the robot's, therefore come out wrong. Users want `--unit cm|m|mm|in|auto`, `--root-scale S|auto` and `--from-first-pose` on the command line. `--root-scale auto` should match the performer's leg to the robot's. If the robot's leg length cannot be worked out, the run should stop before any take is processed and say why.

Right now `run` copies the formats, frame range and job count from the parsed command line into `BatchSettings`, and then starts the batch. The command line now carries a `TakeOptions` covering unit, root scale, automatic root scale and from-first-pose. `BatchSettings` has a `takeOptions` field, and `runTakeBatch` passes it into each take's request. So the first thing I do in `run` is copy `line->takeOptions` into the settings.

Automatic root scale needs `robotLegM`, and the command-line struct notes that filling it is the program's job. It is the same for every take, so I compute it once in `run` rather than once per take. I add a small helper, `robotLegOfProject`. It parses the project's `retarget.json` text with `readRetargetConfig`. If `legLength` is positive, that value is used and no robot description needs to be read. Otherwise it reads `project.json`, takes `urdfFile`, and loads the file with that name from the project folder, using only its filename part. It then hands the config and the URDF text to `robotLegLengthM`. A missing or malformed `project.json`, a missing key, or an unreadable file all throw. I catch these and turn them into an error that tells the user to set `"legLength"` in `retarget.json`.

If the result is not positive, the run exits through `cannotStart` with the error prefixed by "--root-scale auto:". I write the check as `!(x > 0.0)` so that NaN fails it too. On success I print the leg length to stderr, so the user can see which value the per-take scale was based on. This is the only place where a bad `project.json` stops the whole run. Without auto, nothing is read here, and a broken `project.json` does not matter.

Tests should check the following. A project with `legLength` set never touches `project.json`. A project without `legLength` and with a readable URDF gets a positive leg length. A missing `project.json` or a missing `urdfFile` key exits with the cannot-start status, 2, and mentions `legLength`. A fixed `--root-scale` or `--unit` reaches each take unchanged.